When the last line of a log file is longer than one read, fetching it loads the line's full raw bytes into memory and only then decodes them. A very long last line therefore costs about twice its size, once as bytes and once as text. The line should be decoded as it is read, so that little more than the finished text is held. The result must not change: UTF-8 when the whole line is valid UTF-8 and Windows-1252 otherwise, one byte-order mark dropped only at the very start of the line, and a final CR removed.

Today readLastLine scans backwards block by block to find the line. When the line fits in one block, it decodes a slice of that block. When it spans more than one block (blocks > 1), it clears the block, reads the entire range from lineStart to lineEnd with readRange, and passes it through withoutCarriageReturn and decodeLogLine. Nothing is wrong with the result. The cost is that the whole raw line and its decoded copy are both alive at once, which is the thing to remove.

So in the multi-block case I want to read the range in pieces of at most limited(ChunkSize) and append each decoded piece to a QString reserved at end - from. UTF-8 is the hard part, because a piece can end partway through a character. Before each piece that is not the last, I cut it ahead of its final character whenever that character might continue into the next read. Scanning back at most four bytes, I find the last byte that is not a continuation byte. If it is a lead byte (0xC0 or above), I cut before it. Otherwise I keep everything. The bytes after the cut are carried into the front of the next piece. This also cuts before a character that is already complete, which does no harm, since it simply decodes with the next piece.

Each piece goes to a fresh Stateless QStringDecoder. I considered a single stateful decoder that carries state across reads, but it would hide an incomplete character at the end of the line inside its state, and I would need a separate check for that. With stateless decoding and the final piece never cut, a line that ends mid-character reports an error like any other invalid UTF-8. Byte-order marks are the other catch. The decoder removes a leading BOM by default, which is correct only for the first bytes of the line. Every later piece gets ConvertInitialBom so that its BOM stays as U+FEFF. I keep a flag marking "still at the line start", and it stays true while nothing has been decoded yet (cut == 0).

On the last piece I drop a trailing '\r' before decoding. If any piece fails, I clear the text and decode the range again as Windows-1252. That encoding is one byte per character, so it can be decoded piece by piece with no carrying, and only its final piece passes through withoutCarriageReturn. Reading the range twice costs more than reading it once, but it keeps memory bounded, which is the point. The new private methods also need declarations in the header.

The tests should fix the tricky cases at read boundaries. One is two BOMs at the start of a line, where only the first is dropped, followed by a BOM later in the line, which is kept, plus characters of three and four bytes. Another is a line whose final character is cut off before its CRLF, where the whole line must fall back to Windows-1252 instead of losing the bytes. The existing rows with line lengths near FirstRead and Chunk should keep giving the same text.